The flood benchmark's verdict on spi-sniffer is hard to trust. It times the sniffer by pumping its output through the harness's own pipe, so the harness can become the bottleneck. It compares against `dd bs=100`, which throws the data away instead of writing it out. It measures one mode per invocation, once. I want a single run that floods decoded spi-sniffer, raw spi-sniffer and `xxd -p` alike, each writing to a file. Every byte must be checked in order. It should report min/median/max over several runs, set with `--runs` and `--megabytes`, and fail if any bytes are lost.

Today the bench starts an emulator with a flood script and launches the sniffer as a Process. It waits for "OK\n", then loops on process_pump with a 300 ms slice. The elapsed time runs up to the last moment the captured stdout grew. It stops once emulator_sent reaches the total and a slice passes with no new output. The captured text is parsed with sniff_text_bytes and compared byte by byte against the repeating flash-read frame. After that, dd_rate builds a second emulator, writes the SPI-mode start bytes by hand, and reads off a 64-byte chunk. It then times `dd bs=100 count=... of=/dev/null` on the same pseudo-terminal. Raw or decoded output is picked with a positional argument, and everything happens once.

That comparison is lopsided. The sniffer's output goes through a pipe the bench itself drains 300 ms at a time, so the figure partly measures the harness. Ending the clock at the last output growth also ties the figure to how the pump happens to wake. dd writes nothing and does no formatting. It also shares the terminal with a descriptor the bench still holds, which probably lets bytes go to the wrong reader. One sample per mode says nothing about spread.

I want every reader treated the same way. The shared bench support gets a BenchSession with a command, a feed, an output_path, hangup and a time limit. It reports in a BenchOutcome when the feed began, when all bytes had been taken, and how many were fed. So each reader writes straight to a file in temp_directory_path, and no pipe of mine can hold it up. The rate is taken from feed_began to all_taken, from the first byte the reader could take to the last byte it took. Output formatting after that point does not count. Closing the master then lets the reader end at the hang-up rather than after a quiet window. The baseline becomes `xxd -p`, because it turns each byte into text and writes a file, as the sniffer does. The target line asks for at least x1.0 of its median.

Checking stays strict. I read the file back. For the sniffer I find bench_sniffer_ready and parse what follows with sniff_text_bytes, raw or not. For xxd I use bench_xxd_bytes. bench_loss compares the bytes against the pattern and total. A missing ready marker or unparsable text means "not in order", not a silent pass. A run that fails to end cleanly, or feeds fewer bytes than the total, counts as failed and records a rate of 0 rather than a bogus number. The file is removed after each run. The path carries getpid so concurrent benches do not collide.

The options move to `--runs` (default 3) and `--megabytes` (default 20) through bench_option. The total is still rounded down to whole frames, and the frame itself now comes from bench_flash_read_frame. Both this bench and the key-latency bench are being moved onto the same support layer, so emulator and process handling leave this file. The table goes through bench_print_table with the spread text and the ratio against xxd.

A check of the change should pin down a few things. A clean build exits 0 only when every reader lost nothing, kept order and had no failed run. Dropping or reordering bytes in any reader turns the exit to 1 and shows "NO" or "runs FAILED" in its row. The xxd row's ratio should read 1.0 against itself. I should also confirm that the total and pattern given to bench_loss match what the flood actually sent.